When a new bowler is added to a league and the player database has records with similar names, the similar-names dialog also lists records already linked to other bowlers in the same league. If the user picks one, two league bowlers end up sharing a single record. Only records that no bowler in the league holds should be offered. If none remain, the question should be skipped and a new record created.

Today AskSimilarNames copies every key from the caller's CDWordArray straight into the dialog's m_keys. It then returns m_nChosen unchanged, so 0 means "add a new record" and n means the nth key of the original array. Nothing checks whether a key already belongs to a bowler in this league, so another bowler's record can be linked to the new one. That bowler's record is that person and must not be offered again. I will filter here, in the dialog entry point, because the document can tell me via FindPlayerByDbKey, and the caller's contract can stay as it is.

I keep a vector of the indices of keys no league bowler holds and give only those to the dialog. Because the caller expects an index into its own keys, I map the choice back: 0 stays 0, and choice c returns offered[c-1]+1. If every key is held, I return 0 without showing the dialog, which means a new record, and bStopReporting stays untouched. The header comment needs the same update. A test should check that only the unheld record is listed and is linked when chosen. It should also check that once both records are held, no dialog appears and the new bowler gets a fresh record.